The error-handling unit test pulls in the shared test-environment header only to check one fully rendered exception message. The test should build and run on its own, without that helper, while still checking how system error messages and codes are formatted.

Right now the test includes tests/common/test_env.h and imports testenv::failureOf for a single assertion. That assertion runs a lambda calling throwOsException with code 2 and a Place of ctx, VFile::write and 130. It then compares the whole rendered text, from "No such file or directory (Error code 2)" through the trailing "at ctx(VFile::write line 130)". This is the only thing tying the test to the shared environment. The other checks in that test call formatSystemMessage and systemErrorText directly and need nothing extra.

I could copy a local failureOf into this file. That would duplicate the helper and keep a brittle check on the whole message, including the place suffix. Instead I'll drop the include, the using-declaration and that one assertion. The direct checks on code 1061 and 0x80040201u stay and still cover the reason-and-code wording. I still need to confirm that the place rendering is tested somewhere else, and whether the build settings for this test list the test-env dependency, which would then need removing.